Printed rental slips start straight at "Movimento de Locação" and say nothing about which shop issued them. The shop's name, address and phone should head the slip when printing is chosen, and also head the first page of reports. With no shop name set, slips and reports should look exactly as they do now. The shop details are set in a new configuration screen.

Today frmLocacao::save asks whether to print, then builds the RentalNote with noteOf from the draft, date, code and discount. It stores the note first and prints it after, and a failed store keeps the note on screen. Nothing there knows about the shop, so the printed slip has no heading. The shop's details live in the settings the new configuration screen writes. I read them through counter::SettingsStore on db() and pass the ShopSettings into noteOf, which probably fills the note's heading lines. The printer then puts those above the title: the name larger, the address and phone smaller.

I read the settings only when the user answers yes to printing. I also read them before the note is stored, inside guarded. That way an unreadable settings file returns early and leaves the note on screen unsaved, just as a failed save does, and a stored note never goes unprinted because of it. When the user does not print, a default ShopSettings goes in. The report windows need the same heading on their first page. A test should cover settings with nothing set, no name, name only, name and phone, and all three. It checks that the printed lines are the heading followed by the unchanged slip, and that a missing name means no heading at all.